The guide window shows only the finished picture, and it does nothing to help the player find pieces. With "ヒント" on (the default), a click on a spot of the guide should bring the piece that belongs there to the top of the board, even when it lies under another piece, and it should count as a hint. While the player holds a piece, the guide should mark where that piece goes. Only the mark should repaint, so a drag stays smooth, and the mark should go away when the piece is let go. The tests for this file should cover both behaviours through the real windows.

The tests in this file drive the guide window and arrange mode through the main window. They cover a picture dropped with both settings on, the guide's own window, the arrange keys, F8's files, and a game saved and resumed. None of them uses the guide to find anything. The guide aids are being built elsewhere: a finder that maps a guide point to the piece whose home covers it, a ring mark drawn on a copy of the guide canvas, a hint count, and a blink on the game. Unit tests pin down the geometry of the ring. What needs proof here is the whole path: a real click on the guide window has to reach the board, and a real drag in the main window has to reach the guide's repaint. I will add one test for that and extend the file's header comment to say so.

I set arrangeMode to 0 so arrange mode does not move pieces, then drop the 花畑 picture and pump until the game is playing. To get a truly hidden piece, I take the bottom piece in b.order and drag the top piece onto its middle. A HitTest at that middle then reports something above it. I don't trust a click on the centre of the home's guide rectangle. Home rectangles of jigsaw pieces overlap their neighbours' tabs, and the guide scaling rounds. So I scan the guide rectangle that PictureToGuide gives for the home, and I take the first guide point whose picture pixel PieceAtHome assigns to the hidden piece. The test then finds its point the same way the window does. After a WM_LBUTTONDOWN on the guide, the hidden piece should be on top of the order and hintCount should be 1. The blink runs on a timer, so I pump until blinkPiece is negative before going on. Otherwise its ring could still be in the dirty region.

For the held mark I take the new bottom piece, find a visible point on it, and send a button down and a small move with the button held. The important check is GetUpdateRect on the guide. The invalid area should be exactly the home's guide rectangle grown by the ring width of 2, clipped to the canvas with std::max at 0 and std::min at the canvas size. This pins down "only the mark repaints". A whole-window invalidate would pass a looser test and still make drags expensive on a large guide. The clipping matters because pieces on the picture's edge have rings cut by the canvas.

I also check the pixels. After UpdateWindow I read the top-left pixel of the dirty rectangle through a window DC. It should be RGB(255, 0, 255), probably the hint colour, though that needs a look. After the button comes up, the same pixel should read the plain canvas word converted to a COLORREF. That shows the mark is taken away and the canvas underneath was never drawn on. The corner of the dirty rectangle is on the ring unless the canvas cuts the ring at both its top and its left, since the ring fills the outer band, so one pixel is enough.

The test needs std::max and std::min, so it includes algorithm, plus the finder, board_ops and guide headers for PieceAtHome, HitTest, PictureToGuide and GuideToPicture. A few other places change with it. ResetGame must clear hintCount, the blink state and guideMark and kill the blink timer. The host needs a MarkGuide that forwards to the guide window. These belong with the feature, and this test relies on them only indirectly, since the hint count must start at 0 for a fresh game.